Saving quotation items ignores any discount the user enters for an individual item. An insert always takes the supplier's blanket discount, and an update only changes the price. Per-item discounts entered by the user are lost, so prices stored for the quotation are wrong. Saves should honour a discount carried by the change itself, on both inserts and updates.

Today an insert writes the price with the supplier's discount when the supplier grants one on every item, plus freight and the quotation's validity. An update is checked only against the stored price: the original price still stored, or the new price already stored. A change that carries its own discount therefore loses it: the supplier's discount overrides it on insert, and on update nothing writes it. I want the change's discount to take precedence, falling back to the supplier's only when the change carries none. On update, the discount has to be part of the optimistic check. The original discount must still be stored when the change carries one, and the new price and discount are written together.

Idempotency has to cover the discount too. An insert already stored with the same price and discount counts as done. So does an update whose new values are already stored. Otherwise a retry could silently pass or refuse wrongly. An update without a discount must behave exactly as now. The packet parsing probably needs a discount field, which still needs a look. Tests should pin down:
- an insert with its own discount versus one using the supplier fallback
- a refusal when a stored discount differs
- a retried insert or update with a discount counting as done.